When writing or debugging a route file for the replay runner, there is no way to see where each step leaves the hero. Route authors have to guess at intermediate positions. An opt-in per-step trace of hero state would make routes much easier to write and fix.

Today the runner reads the route file from argv[2] and plays it step by step. It stops with an error or breaks out when app.gameState reaches StateWon. It prints nothing about intermediate state. When a route goes wrong, I can't tell which step put the hero somewhere unexpected. I want a dump after each step of the step's line number, its text, the hero's x, a row derived from level.levelOrigin.y, the raw scroll value, and the jumpCounter, inWater, onLadder, keyCount and score fields on play.

I'll gate this on an environment variable, ROUTE_TRACE, checked with std::getenv, which needs <cstdlib>. An extra positional argument would collide with the optional name in argv[4]. Default runs must stay silent so existing checks see the same output.

The print goes after the inner loop and before the outer StateWon check, so the winning step is traced too. Step text is cut to 40 characters to keep columns aligned. The row formula is a readable approximation, not exact. A test should confirm that output is unchanged when the variable is unset.